The routine that puts the floating-point unit into round-to-nearest, extended-precision mode lives in the business-date code. It is really a per-process and per-thread start-up concern. It should sit at a lower level that start-up code and thread entry points can reach without depending on business-date logic.

Right now the business-date source defines EnsureFloatingPointMode. It calls std::fesetround(FE_TONEAREST) and, on glibc x86 builds only, reads the x87 control word and sets the extended-precision bits. Its header comment says it runs at start-up and at the start of every thread. That puts cfenv, fpu_control.h and a platform macro into a file whose real job is encoding the picker's date as a Unix stamp and SQL text. The static_assert that long double has 64 digits belongs here, because the stamps depend on it, so it stays. The mode switch itself does not.

I'll move the function into a base-level floating-point header and its source, unchanged in behaviour. The business-date header will include that new header, so existing callers keep compiling. main will stop calling the mode setup and the regional format settings separately and call one start-up routine instead. Other thread entry points that call it probably need a look to check their includes. A test should confirm that after start-up the rounding mode is FE_TONEAREST and that stamp encoding gives the same values as before.